Encrypted parts of a damaged document now need to be decrypted into a temporary folder while they are completed. Today the repair workspace only knows the salvage folder, the scratch archive and the packed result. Decrypted copies need a fixed home beside those, and it must be wiped whenever the workspace is reset, so that plaintext does not linger between documents or runs.

At present RepairWorkspace::Below builds three paths under the temp folder: the TempDirZanth folder for salvaged members, temp12temp.zip and temp12swe.ods. ResetWorkspace deletes the folder tree, then the packed result, then the scratch archive. The completion of encrypted parts needs somewhere to put the decrypted copies. If that place were inside the TempDirZanth folder, the packer would pick it up and plaintext would land in the output. So I give it its own folder, temp12plain, as a sibling. It is built the same way as the existing folder path, with a trailing separator, and the header gains a matching plain_folder member.

Cleanup is what matters. ResetWorkspace deletes the new tree last and ignores failures, just like the others, and the header comment will say so. The engine's ClearWorkspace needs the same deletion, and that is being added alongside. Because DeleteFolderTree has to cope when the folder was never made, a reset on a fresh workspace stays harmless. A test should check that Below gives the expected temp12plain path, and that a reset removes a populated plain folder without touching anything outside the workspace.